When a page's pattern takes so long to compile that an evaluation hits its time budget, the matcher now refuses every other evaluation while it is still busy with that pattern. Unrelated patterns on the same page, or in other controls, then fail as if they had been stopped. That makes ordinary input behave differently on a loaded machine than on an idle one. Only the slow pattern should be answered at once when it is evaluated again; every other pattern should get its normal answer.

Today a slow-to-compile pattern trips the time budget once, and then, while the matching thread is still compiling it, any later evaluation is stopped with PredicateStop::kBusy. In the formatter, character-test and whole-password tests this shows up as a second key stroke, or get_output2, being answered at once and counted under kBusy. The cause is that the busy state blocks every caller, not just the pattern that caused it. Other code suffers from this too: the bank-key fuzz check has to skip its assertion whenever the matcher stopped anything, even though classifying a key text runs no pattern. I want the matcher to remember that this pattern is known to go over the budget and to answer repeats of it at once under a separate reason, kKnownSlow. Other patterns should run as on an idle machine.

In the control tests the second stroke should now count one kKnownSlow and zero kBusy, and the comments need to describe that. Work-limit and stack-limit stops must not be held against a pattern, since on a shorter text it can still finish. The predicate tests should check that a pattern stopped at the work limit still answers on a text it can complete, and that kKnownSlow stays at zero. The slow-pattern fixtures move to hostile::OnlyBudget and the work-limit ones to hostile::OnlyIcuLimits, so each test probably exercises just the limit it is about. kKnownSlow also has to join the list of reasons that must stay at zero for ordinary backtracking.